When one session adds or deletes an index, the table rewrites every other cursor's copy of the index definitions from that session's thread, while those cursors' own threads may be reading them. Each cursor's copy should be written only by its own thread. Its current index id should still follow the change, and AddIndex and DeleteIndex should see indexes that other sessions have changed.

Today `TTolvanTableData::ReloadCursorIndexDefs` calls `GetIndexDefs` on every cursor. For a local cursor that assigns `IndexDefs` from the index manager and calls `SetIndexName` again, all from the changing thread. The table lock does not help, because the cursor's own thread reads its copy without that lock. The `ReadIndexDefs` override and the "written only when it changes" guard on `FIndexName` only patch around this. I could put every read of the copy under the lock, but that spreads locking everywhere. Instead, the only thing another thread writes into a cursor will be the atomic `FIndexID`. It is computed by looking up `FIndexName` in the table's current definitions, with an empty definition set when there is no index manager and -1 for an empty name or a name that is gone.

`FIndexName` is written by the cursor's own thread under the table's lock, so the renewal must read it under that same lock. I still need to confirm that the renewal path holds it. The cursor then renews its own copy under the lock in `GetIndexDefs` and in the local `SetIndexName`. The copy-and-rename paths call the base `SetIndexName` so they do not lock and copy twice. `AddIndex` and `DeleteIndex` must look names up through `GetIndexDefs`, not the stale copy. `ReadIndexDefs` no longer needs to be virtual.

A test should have one session add and then delete the index that another session's cursor uses. It should check that cursor's `IndexID` after each change. It should also check that `AddIndex` with a name another session already added throws the "already exists" error.